The GIF writer only handles a plain file name well. Today "-" makes a file literally called "-" instead of writing to standard output. /dev/stdout, a FIFO or a device gets replaced or fails instead of being written to. A symbolic link is swapped for a regular file, and an existing file loses its permission bits. A directory, a terminal or a full disk is only noticed after the whole animation has been rendered. The output should go where the name points, keep what already exists, refuse directories and terminals, and fail early when nothing can be written.

Right now `gif_file::open` always calls `mkstemp` on a name built from the target. It sets the mode to `0666 & ~umask`, opens a stdio stream and writes the header. `commit` then flushes, fsyncs, closes and renames the temporary over `target`. That fits a new regular file. Anything else goes wrong. "-" becomes a file named "-". A symlink is replaced by a regular file, so the link is gone. A FIFO or device node would be renamed over. /dev/stdout puts the temporary in /dev. And the old file's mode is thrown away. Worse, the header sits in the stdio buffer, so a full disk or a pipe with no reader only shows up at commit, after all the rendering.

Before touching anything I want to classify the destination. I'll walk the path with `lstat`. A missing name or a regular file gets the rename treatment, and for an existing file I keep its permission bits. A directory is refused with EISDIR. A FIFO, device or socket is opened directly. A symlink is followed by `readlink`: a relative link target is joined to the link's own directory, and after 40 hops it stops with ELOOP. A dangling link resolves to the free name it points at, so the new file lands there and the link survives. A missing parent directory is left for `mkstemp` to report. I could just `realpath` the name, but that fails on a dangling link. It would also turn /dev/stdout into something like a pipe name that can't be opened again.

The /proc links are the tricky case. /dev/stdout and /dev/fd/N lead through /proc, and their targets stand for open descriptors, not real paths. So when a link's directory is on a file system whose `statfs` type is PROC_SUPER_MAGIC, I open the original path directly rather than resolve it. Direct opens use O_WRONLY|O_TRUNC|O_NOCTTY|O_CLOEXEC and no O_CREAT, since the thing already exists. For "-" I duplicate fd 1 with F_DUPFD_CLOEXEC at 3 or above. That way closing the stream never closes the process's stdout, and an already-closed stdout fails here with an error. After any open I check `isatty` and refuse a terminal with one line, so binary never lands on a screen. The name in messages reads "standard output" for "-".

The mkstemp part becomes `open_replacement`, with the resolved path stored in a new `replaced` member. That member is empty for direct writes. In `commit`, fsync only runs when `replaced` is set, because it fails on pipes and terminals. The rename goes to `replaced` rather than `target`, and a direct write ends at fclose. To catch a dead output early, I flush right after writing the header and fail then.

I also want a `writes_to(fd)` that compares device and inode with another descriptor. The caller probably needs it to avoid putting its own messages on the stream that carries the GIF, so its call sites still need a look. The header comment needs updating to describe all of this.

The test harness needs to start the child with a given stdout, optionally closed, and with SIGXFSZ either ignored or at its default. Tests should cover these cases:
- "-" and /dev/stdout into a pipe produce the GIF.
- A closed stdout fails cleanly.
- /dev/full, or a small file-size limit, fails before rendering.
- A symlink still exists afterwards, with the target replaced.
- An existing file keeps its mode.
- A FIFO is written to, not replaced.
- A directory or terminal is refused, leaving no stray temporary.